The "通讯测试" (connectivity test) entry has nowhere to land today. The settings dialog only opens on its polling face. Its test face, with Frame2 and Frame3 shown, exists only as a layout with no contents and no driver. A user who wants to check which addresses in a range answer cannot run the test, set a pass count or read a log. Pressing Esc or the close box there just dismisses the dialog. The test face should show the range, repeat count, start/stop, log, clear and exit. Closing it should stop a running test and give the main window back its frames.

Right now `openPollingFace` does two jobs. It finds the `Dialog` that is already a direct child of the parent, or creates a new one with `WA_DeleteOnClose`, and it also calls `showPollingFace`. The test face needs the same find-or-create step but a different face. So I'll move the lookup into a private static `openDialog` and keep `openPollingFace` as that call plus `showPollingFace`. A new `openTestFace` then uses the same helper, which means a settings dialog already open on the polling face is reused instead of stacked. It also takes a `ConnTest &`, which the dialog holds as `m_test`. That stays null until the test face is first shown, so the frame is built lazily and only once.

`reject()` currently routes through `CancelButton_Click` while Frame1 is visible and otherwise falls through to `QDialog::reject`. On the test face that is wrong, because a running test would keep going and the main window would be left without its frames. The new branch returns early on the polling face. Otherwise it calls `m_test->closeBox()` when a test is attached and then `leaveTestFace()`. The null check matters because reject can arrive before the test face was ever opened. Separately, the station ties `SettingsRequest::cancelled` to `ConnTest::cmdstop_Click`, so a cancel from elsewhere also stops the run.

`buildTestFrame` fills Frame2 with `txtloopAdd` boxes 2 and 3, the repeat box Text3, and the start and stop buttons. Frame3 gets the Text2 log with its clear and exit buttons. The boxes use the shared `makeDigitsOnly`, and `renderTest` keeps them in step with `ConnTest`. I'll expose `Text3()` and `Text2()` for tests. Tests should cover a few things: `openTestFace` reuses an open dialog, the frame is built exactly once, Esc on the test face stops the run and restores the main window's frames, and Esc on the polling face still behaves as Cancel.